When the About window opens, the OK button should hold the keyboard focus, so Enter and Escape behave as described. The focus should follow from the window's natural tab order, not from a separate focus call made while the window is still being built.

Today CreateControls creates cmdOK first, makes it the default button, and builds the other button and the labels after it. Its last act is to call cmdOK->setFocus(). That call runs while the dialog is still hidden, and it sits far from the button it concerns. Qt already gives the initial focus to the first focusable widget in the tab chain. By default that chain follows creation order, and cmdOK is created before the other button. So the explicit call probably adds nothing, and it hides the real reason the button gets focus.

I'll drop the trailing setFocus and say in the comment at cmdOK that, being first in the tab order, it has the focus on open. I still need to check that nothing else reorders the chain, such as a setTabOrder call or a focus change in Form_Load. The labels should take no focus. A test should open the dialog and assert that focusWidget is cmdOK, that Enter triggers cmdOK_Click, and that Tab moves focus to the other button.